The selection wizard switches its pages with its own code, which repeats what the shared page host already does. It needs this only because leaving the substance page must tell the page whether the wizard is heading to the results, since the medium is checked only on that path. The wizard should use the shared host instead. Hosts that are themselves left or closed also need their current page to store and later reload without being hidden. A page whose plug-in has failed must be dropped without being sent any messages.

CPageHost switches pages in one of four orders. When a page is left, Leave sends WM_PAGE_GETDATA with a wParam of 0. The selection wizard does not use the host. Its ShowPage works out a wParam itself: kLeaveWithoutChecks when the current page is the substance page and the target is not the results page. It sends the store message, and on a non-zero answer it refreshes the navigation and stays. Otherwise it hides the old page, shows and focuses the new one and posts WM_PAGE_SETDATA. This is the SendDataMayStay order with one extra argument. OnNext also sends WM_PAGE_GETDATA to the device page before calling ShowPage, so that page stores twice.

The wParam depends on both the page being left and the page that comes next, and only the wizard cares about it. A new order would hard-code wizard knowledge into the host. I'll let the host take a function from (page, next) to WPARAM, and send 0 when no function is set. Every existing host then keeps its behaviour. The next argument is null when nothing follows, which covers LeavePage and storing in place. Failing to store still emits PageChecked, so the wizard can connect that signal to UpdateNavigation and drop its own call.

Hosts also need operations for when they are themselves left or closed. The first stores the current page in place, following the order's rules. SendData stores and returns the answer without rechecking the button. SendDataMayStay rechecks the button on a non-zero answer. SendDataPostEnter stores, sends leave, and rechecks on a non-zero answer. TestAndEnter sends sub-pages nothing. The second reloads the page when the host is shown again: it posts WM_PAGE_SETDATA, plus enter for SendDataPostEnter, or shows a given first page when none is current. The third drops a page whose code is gone by hiding it and clearing it without sending anything. I'll also note in the header comment that the shown page gets focus on its first control.

In the wizard, ShowPage then calls ShowPage or LeavePage on the host. OnBack and OnNext read CurrentPage, and OnNext loses its extra store. closeEvent needs a look so it goes through the host. The tests should record the wParam of each store and check them: to second, to first, in place, and with no next page. A refused store should leave the typed text, the focus and the button on the old page, and the second page should get nothing. A table test should check the store-and-reload messages for each order.